Today, once the window is up, nothing notices if the remote is unplugged or swapped. The user still sees the keys and can press learn, delete or clear against a remote that is gone. The window should watch the link while it is open and show whether the remote is connected. When the remote is lost, it should take the key controls away and keep asking the user to reconnect until the same remote is back. It should also refuse to close while learning is in progress.

Right now the window checks for the remote only at start-up. After OnFirstShow it never looks again, the destructor is defaulted, and closing is never queried. I'm adding a link monitor on its own thread. It starts from the show handler and reports to the window on the UI thread. The window hides the key box and disables learn, delete and clear as a group. When the link returns, delete and clear come back only if a key is learned. Running the checks on a thread keeps the UI responsive. Because the decisions stay on the UI thread, the flags stay owned by that thread.

The texts file needs the new messages. There are two link-state labels, for connected and disconnected, each with a leading space. There is also the reconnect prompt, the close confirmation, and the refusal to close during learning. Tests pin down several behaviours. While the reconnect box is open, the label and controls are taken away. Retry keeps asking until the same remote identity returns, and a swapped remote doesn't count. Closing ends the monitor. The destructor joins without deadlocking on a monitor that is waiting on its box.